When a client is saved inside a save that already holds a transaction, the copy of the client-search database should not be attached again. Today each standalone client save (till and the other entry form) repeats the same copy-plus-transaction sequence. The copy should follow the outer save, or not be joined at all, with a single shared way to save a client row on its own.

Today `enregistreClient` and `ajouteClient` in the till code each build a `common::CopieClients`, open a `db::Transaction`, write the row, and commit. The other file's `enregistreClient` for `FicheSaisie` does exactly the same. The `CopieClients` constructor attaches the copy whenever one is configured, exists, and is not the main file. It does this even if a transaction is already open. A file only joins a transaction when it is attached before that transaction begins, so attaching it mid-transaction does nothing useful. The fix is for the constructor to return early when `base.inTransaction()` is true, so the outer save decides whether the copy takes part.

Since the sequence is identical in three places, I factor it into `common::enregistreClientSeul`. It takes a `std::function<qint32()>` that writes the row and returns its key. Callers then pass lambdas, and `ajouteClient`'s lambda just returns the key while `ajouteClient` ignores the result. That needs `<functional>` in the header and an updated comment on `CopieClients`. Tests should check two things. A standalone save writes the row to both files in one transaction. A nested call inside an open transaction attaches nothing and does not break the outer commit.